When a write fails inside a transaction, for example a delete or update of a record another program deleted meanwhile, or an insert of a key already taken, the program gets that write's error and the transaction should carry on. At the end, every write that answered 0 must be kept and visible to other programs, and the failed write must leave nothing behind. On the database server store this is not reliable today. A transaction can end up undone while its end still answers 0. I want this behaviour guaranteed on every store and covered by a two-process test.

On the server store, a write inside a process transaction runs guarded. The connection sends SAVEPOINT, the statement and RELEASE SAVEPOINT in one pipeline before a single sync. If the write's status is not ok, the caller then runs ROLLBACK TO SAVEPOINT and RELEASE. The pipeline's answer handling is loose. It returns the statement's answer whenever the savepoint succeeded and ignores whether the release worked. It also rolls back to the savepoint without knowing whether the savepoint is still there. A statement that fails makes the server skip the rest of the pipeline, so the release never runs and the savepoint stays. A savepoint that itself failed leaves nothing to roll back to, so the rollback fails too. That leaves the transaction aborted. The server then answers the later COMMIT with the tag ROLLBACK and no error. The end-of-transaction code only checks r.ok(), so it reports success even though nothing was kept. That is the worst outcome here: the program believes its earlier inserts are stored.

I will fix this in two places. First, the connection records whether the last guarded statement's savepoint is still open. That is true when the savepoint succeeded, the release did not, and the connection still exists. The write rolls back only in that case. The answer becomes the savepoint's failure if the savepoint failed. Otherwise it is the statement's answer if the statement failed or the release succeeded, and the release's failure if only the release failed. So a statement that succeeds counts as the write's only when its savepoint is released. Second, the commit compares PQcmdStatus with "COMMIT". Any other tag becomes an I/O error with a message saying the server undid the transaction after a statement in it failed. I prefer this to clearing the error state some other way, because it stops a silent loss even if some path still aborts the transaction. The flag is reset before each guarded write, so an old value cannot leak into the next one.

Writes outside a transaction, and one-shot writes, stay unguarded and return the statement's answer directly. A lost connection must not count as an open savepoint, hence the conn check.

The test runs against each store. One handle h begins the transaction. A second handle b in the same process reads the target record. The peer process then deletes that record, except in the taken-key case. Next, h inserts one record, b's write fails, and h inserts another. b reads before the transaction's first write because on the embedded store the peer probably cannot delete while this process holds the file for writing. The test pins the exact statuses: statusInvalidPositioning for the delete and the update, and statusDuplicateKey for the insert. It also checks that the end of the transaction answers 0. Both inserts must be readable by h, and by the peer through a locked no-wait read, which asks the server afresh instead of using a cache. The deleted record must stay gone, and the taken key must still hold its original record. I need std::function for the per-case write.